The generated help page explains Tarnovec's levers, routes, switch legs and the dispatcher's places. It says nothing about the station's track groups, though. A player reading a timetable entry sees a track group but cannot tell which tracks it allows or which trains use it. The page should gain a section listing every track group of the station, with its tracks and the trains whose timetable entry names it. The data should come from the default timetable that ships with the program, so the page matches what is actually played.

Today BuildStationForHelp paints both panels and then calls ReadNeighbours. That function opens runDirectory's default timetable, reads it into a LoadedTimetable and fills only the neighbours and destinations of each line from the network's station records. HelpPageFromTemplate then fills the template's placeholders from the state and those facts. The timetable's track groups are already loaded at that point, but they are thrown away. Nothing in HelpFacts carries them to the page.

Reading the timetable again in HelpPageFromTemplate would be wasteful and would drag file access into the template step. Instead, ReadNeighbours already holds the loaded network, so I compute the rows there with TrackGroupTableRows(state, network) and store them in a new trackGroups member of HelpFacts. The function no longer only reads neighbours, so I rename it to ReadTimetableFacts and update its one caller. The template step then only maps the new @TRACK_GROUPS@ placeholder to TrackGroupTable(facts.trackGroups), beside the existing parts. The header comments on HelpFacts, BuildStationForHelp and HelpPageFromTemplate need to mention track groups too. The help template needs the new section and placeholder. That probably renumbers later sections, so the walkthrough heading likely moves from 13 to 14.

A test should load the shipped timetable itself and check that the page contains the same table. There should be one row per track group of the simulated station, and every row should list tracks. Every plan entry's train should be listed exactly once, under the group its entry names. Each group also needs an anchor, because internal links must resolve. Tarnovec's first group should read 1,2,4,6, matching the worked example. The placeholder must not survive in the page.